The server's memory give-back only sees heap growth and chunks its pools report, so it misses memory the C library maps separately and freed memory that stays resident. The server should judge growth by what it actually holds resident, and pools should no longer report each chunk they take or free.

Today this pool calls NoteMemoryTaken whenever it gets a chunk of kChunk bytes from the C library. In GiveBackChunks it calls NoteMemoryGivenBack just before std::free. The kit adds the sizes taken to a counter of chunks lying outside the heap and takes the sizes given back from it, and MemoryHeld adds that counter to the growth of the heap's end. The kit is now moving to resident pages minus file-backed shared pages, read from /proc/self/statm. With that, these notes have no reader, and the kit drops NoteMemoryTaken and NoteMemoryGivenBack from its header. So every pool has to stop calling them: this one, the region pool's TakeFromSystem and PoolGiveBack, and the other chunk pool, whose GiveBackPoolChunks call also loses its trailing kChunk argument.

I could keep the counting as a cross-check, but reading statm already covers chunks that sit in the heap, chunks outside it, and pages that fault in again. Two counts could disagree with each other. What else a pool does stays the same here: it stores the size class in the chunk's first block, clears the bump pointers when CutsFrom holds, and frees the chunk. What needs pinning down is the kit's threshold, not these calls: a test should check that a give-back still releases the unused chunks.